The usage-events question agrees to sending events when the user presses Enter, because Yes is the default button. Escape does nothing, since a Yes/No box stays open. A hasty Enter should decline, and Escape should mean "not now", so the question is asked again at the next start.

Today CSMessageDlg stores the buttons value as it is. For kMbYesNo, SetInitialFocus focuses control 6, and Return answers 6. Escape answers only the OK box (1) and the Yes/No/Cancel box (2), so a Yes/No box ignores it. AskAboutUsageEvents therefore counts a reflexive Enter as consent. Changing the default for every Yes/No box would upset the other callers. Instead I carry two opt-in bits above the button code, kMbDefaultNo and kMbEscapeCloses. Create masks the code with 0xFF so the existing equality checks on m_buttons still hold. Focus and Return follow m_defaultNo. Escape also returns 2 when the box is Yes/No and m_escapeCloses is set. The caller already treats anything other than 6 or 7 as unanswered.

The test table in this file should pin down several cases for a Yes/No box with No as default. Enter gives 7, while Y and a click on Yes still give 6. Without the escape bit, Escape followed by Enter gives 7, meaning Escape was ignored. With the escape bit, Escape gives 2 and close gives 2. The escape bit alone leaves Enter answering 6.